The password hashing strength is fixed in the auth code, so new staff password hashes always use one built-in PBKDF2 iteration count. Callers that have a server configuration need to be able to choose the count for the hashes they make, while every existing caller keeps today's behaviour.

Today hashPassword takes only the password. It draws a random salt and runs PBKDF2 with a file-local constant, pbkdf2Iterations, of 120000. That constant also goes into the "pbkdf2_sha256$<iterations>$..." prefix. The staff write path now hashes ahead of the write lock and reads ctx.config.passwordHashIterations, so the count has to come in as a parameter. I add an iterations argument to hashPassword and use it for both the prefix and the pbkdf2 call. I drop the local constant. The header gets defaultHashIterations, still 120000, as the default argument, so callers that pass nothing are unchanged.

verifyPassword stays as it is. It should already read the count from the stored string, so hashes made with different counts still verify. I still need to check that it does not compare against the old constant anywhere. A test should hash with a small iteration count, check that the prefix carries that number, and check that verifyPassword accepts the right password and rejects a wrong one. A second test should confirm that a default-argument hash still says 120000.